The console setup code carries its own platform branches. It switches standard output to binary on Windows, and it checks whether standard error can show a redrawn progress line, through Windows console modes on one side and isatty on the other. That OS detail should live in one shared place for process and standard-stream facts. The console code should then stay platform-neutral, while behaviour stays exactly as it is on both systems.

Right now this file includes fcntl.h, io.h, windows.h and cstdio under _WIN32, or unistd.h otherwise. It defines two helpers behind #ifdef. makeStandardOutputBinary flushes stdout and calls _setmode on Windows, and on other systems it does nothing. errorIsProgressTerminal checks _isatty and GetConsoleMode on Windows, then enables ENABLE_VIRTUAL_TERMINAL_PROCESSING if it is not already on. Elsewhere it returns isatty(STDERR_FILENO). processConsole hands both to Console. A shared header, system/process.h, now declares makeStandardOutputBinary and standardErrorShowsProgress, and a Windows source file implements them with the same logic. So I drop the includes and both local definitions, include that header, and call standardErrorShowsProgress in processConsole. The pointer to makeStandardOutputBinary is still passed only when binaryOutput is set.

The POSIX side needs care. These helpers used to be defined in this file, so a POSIX source must now define both: probably an isatty(STDERR_FILENO) check and an empty makeStandardOutputBinary. It also has to be linked in, or the build fails. The build should select the Windows or POSIX source, and I still need to check that. There is one edge case to keep. SetConsoleMode failing must still mean no progress line, not an error. A test should pin down that output in binary mode writes "\n" bytes unchanged, and that redirected stderr reports no progress terminal.